The battery table page and the history page each build their own pull-to-refresh control, copying the same title, font, colour and pull handling. The two copies can drift, and any styling change has to be made twice. Both pages should get the same control from one shared place, with their look and behaviour unchanged.

Today BatteryTablePageViewController::setUpTableView and HistoryViewController::setUpTableView each make a UIRefreshControl. Each wires a weak-self lambda to UIControlEventValueChanged that calls manualRefreshOfData. Each sets an attributed title: the uppercased localized "PullToRefresh" string in HelveticaNeue-Light 13, coloured dark grey from the flat colors. The PullToRefresh class already handles the timer and navigation-bar progress side of refreshing, so it is the natural home for a static factory that takes the pull callback and returns the configured control. A free helper in each page, or a base class, would be the other options. I prefer a static factory because it needs no new type and each page keeps its own weak-self lambda, so lifetime stays the caller's concern.

The factory cannot use the pages' localized() helper, so it reads the key "PullToRefresh" directly through NSBundle::mainBundle()->localizedStringForKey with an empty second argument. I need to check that this gives the same text localized() did. This file needs new includes for FlatColors, NSBundle, StringCase, NSAttributedString, UIFont and UIRefreshControl. The header forward-declares UIRefreshControl. The pages can drop the includes they no longer use. The history page loses both NSAttributedString and UIFont. The battery page keeps UIFont, probably for other uses. A test should pin down that the title text and style match what the pages had, and that pulling calls the callback exactly once.